Forms built from control specs look wrong when a substitute font is wider or taller than the one they were designed for. Labels, check boxes and option buttons cut their captions off. Very low text boxes are grown on screen, but the controls below them are still placed against the old design height and overlap them. Drawing pictures show no white surface. Buttons need the project's own command-button behaviour. Tooltips given in a spec are never shown. Controls should also be able to re-fit after a font change while keeping their design geometry.

Today Place_widget_twips stores the design left, top, width and height as twips properties on the widget. It then sets the geometry from those numbers. The one adjustment is for text-bearing controls such as line edits, combos and buttons: their pixel height is raised to minimumSizeHint().height(). The stored "zolm_twips_height" keeps the original design value. Anything that reads that property for layout therefore still thinks the control is as low as designed, and the control below it overlaps. Width is never adjusted, so a plain label or check box whose caption is wider in the substitute font is clipped.

I want the height floor computed directly from the text: the font's line height plus a small frame allowance, fontMetrics().height() + 4. Using minimumSizeHint depends on the widget style and can differ between control kinds. When the design height is below that floor, the control takes the floor and reports it. I convert it back with Pixels_to_twips before storing the property, so layout sees the real height.

Width is different. A caption that does not fit should show whole, but the stored design width must stay what layout reads, because widening other controls' positions would shift the whole form. So only the pixel width grows, to sizeHint().width(), and the property keeps the design value. I limit this to frameless labels, check boxes and option buttons. A framed label is a box whose size is part of the design. Text boxes and combos scroll, and buttons have their own fitting. I still need a look at whether a widened label can now paint over a neighbour to its right. I accept that, because a clipped caption is worse.

After a font change the geometry has to be worked out again. I add a small re-fit entry point that re-runs the placement from the stored twips properties. Where a property is missing, it falls back to the current pixel geometry converted to twips. Because the stored height may already be the raised one, re-fitting with a smaller font keeps the larger height. That seems acceptable but is worth noting. The callers that change fonts still need to call it, which means changes elsewhere.

In make, a picture flagged as drawing gets a white background through set_background, so drawing lands on a visible surface. Both kinds of button switch to the project's command button class, which needs its header. A graphic button gets an empty caption. In Build_controls a non-empty spec tooltip is now applied. The untabbed flag no longer sets ClickFocus here. Tab exclusion probably moves to the window's own tab-order handling, and I need to confirm that, or untabbed controls will start taking Tab focus.

A test should check four things. A line edit placed with a 10-twip height ends up at least fontMetrics().height() + 4 pixels tall, and its height property matches that in twips. A frameless label with a long caption and a narrow design width is at least sizeHint() wide, while its width property is unchanged. A framed label keeps its design width. A re-fit after changing the font restores the same twips properties and updates the pixel geometry.